In the settings dialog, a minimum age can be stored above the maximum age. Every client's age would then be refused. On "ОК" the dialog should refuse such a pair at the field and name both values. It should store nothing until one of them is fixed.

Right now accept() walks m_ranges and checks each spin box against only its own option's InRange. The first failure gets the error-text line, switches to the tab holding the editor, takes focus, selects the text and shows the error tip. Nothing compares two options with each other, so 90 for the minimum and 20 for the maximum both pass and are stored. I'll move the refusal steps into a member, RefuseAt(editor, text), declared in this header, so that both the range refusal and a new pair refusal use the same code. I'll also forward-declare QSpinBox at file level instead of the inline class specifier in RangeCheck.

The new check runs only after every editor passes its own range. It looks for pairs where low's NotAbove() is high's option and low's value is above high's value. Being strictly greater matters, because equal values mean clients of a single age and must be accepted. The refusal is shown at the minimum's field, with both captions and both values. Tests should cover 90/20 and 51/50 being refused with nothing stored, plus equal values and both-within values being accepted. A test should also check that the pair is accepted once the maximum is raised.